The MCI fuzzer sets up the player's disc state once, from the input's last byte, and keeps it fixed for the whole run. So it never exercises a disc being ejected or reinserted between commands. It also never checks that track queries fail while no disc is present. The fuzzer should be able to toggle the disc mid-sequence and should hold the interpreter to that rule.

Right now the harness reads the configuration byte and builds the player. Every line before that byte goes through `SplitInput` and is handed to the interpreter as a command. `player.disc` is whatever the config set and never changes. That means a sequence like "play, eject, status" can't happen, and neither can the path where the interpreter has cached track data from a disc that is gone. I want an in-band way to flip the disc. A line consisting of the single byte 0x01 is a good marker, because no real MCI command string looks like that. When the loop sees it, it toggles `player.disc` and moves on without building an answer buffer or calling the interpreter. I document this in the header comment so corpus writers know about it.

Then I add the invariant. When `player.disc` is false, "status cdaudio current track" and "status cdaudio number of tracks" must return a nonzero code. I only match those exact strings to keep the check precise and avoid false alarms on variants. Other commands might legitimately succeed without a disc, so I leave them unchecked. If the player's own code needs adjusting to honour a changed disc flag, that still needs a look.